The teacher's overview freezes whenever the school server is slow. The overview itself is already read in the background, but opening a pupil's panel, making a pupil or class report (PDF or printer), and "Laat oefenen…" with its proposal all read the server on the window's own thread. Forgetting a pupil keeps the window drawing but accepts no input until the server answers. Every read and every removal should run off the window's thread, so the window stays usable. While something is pending, the window should say what it waits for and disable the button concerned. Answers for a choice the teacher has since changed should be ignored.

Today `frmLeerkracht` reads the overview through `ResultatenLezer` asynchronously, but everything a teacher asks for by hand goes through `m_lezer.bron()`. `toonGeselecteerd` calls `bron().antwoordenVan(naam)` for the panel. `rapportPdf`, `klasrapportPdf` and `drukRapport` build their reports from `bron()` inline, and `laatOefenen` reads `bron().antwoorden(periodeBegin())` for `meestVerwisseld`. With a server, `bron()` hands back a connection on the caller's thread, bounded only by the server's time limits, so each of these can hang the GUI. `vergeetLeerling` already runs on a `QThread`, but it disables the whole window and spins a nested `QEventLoop` with `ExcludeUserInputEvents`. That is a freeze in all but name, and a nested loop is risky besides.

I won't copy that nested-loop trick to the other reads. Instead, `bron()` goes away and every read becomes a question to the reader, answered by a signal. The reader gets `vraagAntwoorden(kanaal, naam, sinds)` with an `antwoordenGelezen` signal and `laatsteAntwoordenVraag`. It also gets `vraagVergeten`, which takes a task receiving a `ServerWachter` and answers with a `vergeten` signal. Each use gets its own channel (`KanaalPaneel`, `KanaalRapport`, `KanaalKlas`, `KanaalVerwisseld`). That way a new panel question supersedes only the old panel question and never a report in flight. In the slot I drop any answer whose number is not the latest on its channel. With the local store the reader answers before the question returns, so that path stays synchronous.

The reports need their context kept until the answers arrive. A `Rapportvraag` holds the pupil, the PDF path or a `shared_ptr<QPrinter>`, and the period bounds taken at the time of asking. For the class report it also holds a snapshot of `m_leerlingen`, so a table refresh in between doesn't change it. The printer is shared because `drukRapport` returns before drawing. `maakRapport` moves the request out, clears the slot, and then writes or prints. On success it sets `gelukt` on the fresh slot, so `vraagRapport` can return `bezig || gelukt`. From the local store that is the real outcome. From a server it is true at once, and the header comment needs to say so. "Laat oefenen…" now opens its dialog from the `KanaalVerwisseld` answer. If the answers came with a message, it opens with an empty pair, because the types can still be chosen.

The edge cases are about labels and selection. Several waits can overlap, so `wacht` remembers its text per channel, plus a separate `kWissen` slot for removal. `klaarMetWachten` restores `m_rustMelding` only if the label still shows that same wait. For the panel I keep `m_paneelVraag`, so reselecting the same pupil doesn't ask again. When the answer comes I check that she is still selected. When the selection goes empty I clear the pending request. `zetKnoppen` centralises enabling: Rapport needs a selection and no pupil report in flight, Klasrapport needs pupils and no class report pending, Laat oefenen needs no proposal pending, and Vergeet needs a selection and no pending removal. This takes over the one line that `vulTabel` used to run for Klasrapport.

For forgetting, the default `m_vergeter` lambda leaves both constructors. When none is injected, I pass `Vergeten::vergeet(wie, klas, QString(), wachter)` with a copy of `m_instellingen`, so the task doesn't touch the window from another thread. An injected `Vergeter` is wrapped and ignores the wachter. `toonVergeten` checks `m_vergeetVraag` and clears `m_paneelVraag` before `vernieuw`. The reader's destructor must cut off pending removals and disconnect them. It also has to clear `baas` before that, since the local-store constructor now sets it too.

Tests should pin down several things. With the local store, `rapportPdf` and `klasrapportPdf` still write the file and return true, and a write failure still returns false with a message. A cancelled print dialog returns false. With a stalled server the panel shows the waiting text, and switching pupils discards the first answer. Rapport and Vergeet are disabled while their work is pending. The label returns to its resting text only when nothing else has written to it since.